The statistics window shows only the exact chances of the roll the main form describes, next to what the last Roll gave. Users who want to weigh that roll against another dice expression, such as 2d20kh1+5, have nowhere to type one. They want to type an expression and see its chances and summary beside the current ones. They also want to see why the text is rejected when it is not a valid expression.

Today the StatsWindow header holds the StatisticsModel and labels for the description, summary and status. The status line is the only one hidden when empty, and the chart is fed firstTotal, chances and observed directly. The model is gaining comparison text, a comparison error, a comparison summary, and compared series in ChartSeries. The window therefore needs a QLineEdit to type into, with its textChanged wired to setComparisonText. It also needs a line for the error and a line for the compared summary. The input row sits above the description with the error under it, so the mistake shows next to where it was typed. The comparison summary goes under the main summary, where the two can be read together.

Edge cases: both new lines start empty, so they hide the same way the status line does. While the text is wrong, the model keeps the last valid comparison, so the error shows and the chart stays. The table gains compared columns, so stretching every column probably no longer fits. Columns sized to their contents with the last one stretching, and a somewhat larger window, seem the better layout. A test should type a valid expression and expect the comparison summary to appear. It should then type an invalid one and expect the error to appear while that summary stays. Finally it should clear the box and expect both lines to hide.